Adding a single row to a table is written out by hand in many places (genres, storage locations, the title index and others), each repeating the same transaction, open-for-add, set-fields, update and commit steps. This repetition makes the code hard to read and easy to get subtly wrong. Each insertion should become a short, uniform statement that still writes exactly the same data as today.

Today AjouterIndexTitre opens a Transaction on db(), opens "cllti" with OuvrirPourAjout, calls addNew, sets titre, auteur, codetit, NoStit and Adrliv, then update and commit. CreerGenre and CreerLocalisation follow the same pattern. I want one helper that takes a table name and a list of field/value pairs and does all of those steps, so that each caller only states what goes into the row. The one wrinkle in this function is that No_aut_titre is set only when CodetitCourant is "A". I could build the pair list conditionally, but that brings back the branching I am trying to remove. Instead I pass a QVariant that holds NoAutreTitre for "A" and is a null QVariant otherwise, and I add a short comment saying why.

The risk is in how the helper treats a null QVariant. If it binds an explicit NULL rather than skipping the field, non-"A" rows get NULL where they used to get the column's default. That is probably the same thing, but the helper and the column definition still need a look. A test should insert one "A" entry and one non-"A" entry. The "A" row should store NoAutreTitre, the other should leave No_aut_titre empty as before, and both should keep every other field, Adrliv included.